Listing a group's messages writes the same few records many times per page: each message, its sender and its file. Every key in those records ("id", "group_id", "created_at" and the rest) is handed over as a plain C string, so its length may be counted again on every call. That is repeated work on the hottest serialization path in the node. Writing these records should not depend on that per-call counting. The JSON produced must stay byte-for-byte the same, including the omission of an empty username, avatar URL or text.

Today `writeMember`, `writeFile` and the `WriteJSON` overload for `MessageView` pass literals such as "display_name" or "created_at" straight to `Field`, `FieldIfNotEmpty` and `Key`. Each of those takes a `std::string_view`, so every call builds one from a `char const*`. Building a view that way means finding the terminating zero. Whether the compiler folds that away depends on inlining, which I can't count on. A page of messages runs these three functions once per row, and a row with a file writes two nested objects, so the small cost adds up. The rest of the page work is being tightened alongside this.

The simplest fix that doesn't touch the writer's interface is to write the keys as `string_view` literals. With `"id"sv`, the length is a compile-time constant. I'll bring `std::string_view_literals` into this namespace with a short comment saying why.

One alternative is a template overload of `Field`/`Key` on `char const (&)[N]`. That would change the header for every caller and could clash with the existing `string_view` overloads. Another is to leave it to the optimizer, which is the uncertainty I'm trying to remove. I'll only convert the per-message records. Records like `Group` or `NodeInfo` are written once per response, so converting them buys nothing, and leaving them alone keeps the edit small.

The output must not change. Key text, order, the `FieldIfNotEmpty` skipping of an empty username, avatar URL or text, and the optional "file" object all stay as they are. `"sender"sv` still precedes the nested member object, and `"created_at"sv` still closes the message. I'll also split the long one-line `BeginObject()` chain in the message writer into one field per line, to match the other two functions. Nothing else in this file needs to move.

A test should pin the exact bytes of a serialized message in five cases:
- with a file and without one,
- with an empty and a non-empty text,
- with a sender lacking a username and avatar URL.

Together these show the literal change is purely internal. If such a test already exists it just needs to keep passing; otherwise I'll add one.